When a display is named in the environment but nothing answers there, for example a stale DISPLAY over SSH or a dead X server, the provider still tries to start Qt. Qt then ends the host's whole process. The provider should behave as it already does with no display at all: messages go to standard error and every dialog counts as cancelled, without waiting. The test suite should also cover that case.

Today WidgetApplication creates the QApplication whenever no instance exists and DisplayNamed() reports that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Being named is not the same as answering. A dead or unreachable display makes Qt's platform plugin abort, and that takes the host with it. So I'm adding a check, DisplayAnswers(), that actually probes the display before CreateApplication runs, and the headless fallback then covers both cases. I gate creation rather than try to recover afterwards because once Qt fails to load a platform there is nothing left to catch.

The existing test asserts that all three variables are unset and then runs the whole expectation block. That block shows a message, checks that dialogs come back cancelled, checks the progress's CancelRequested, and checks that QCoreApplication::instance() stays null. I'm pulling that body into a helper, ExpectNoDialogs, and using it from two tests. NoDisplayNamed skips instead of failing when any of the variables is set, so a developer with a real display gets a skip rather than a failure. NamedDisplaysThatDoNotAnswer runs only when BRELMOX_DEAD_DISPLAY is set. The call_once in WidgetApplication fixes the outcome for the life of the process, so both cases can't share one process. CTest therefore needs a separate entry for the dead-display case, with the variables pointing at something that won't answer, and that build configuration still has to be written. Both tests must pin that no QApplication ever appears.